Several entry forms repeat the same key handling for restricted-character fields: Enter or keypad Enter moves to the next field, Ctrl+Delete empties the field, and other keys go through the character check. The copies should agree and live in one shared place, so later forms can't drift from them.

Today TfmSelData::EditKeyPress and TfmInji::PayDateKeyPress each test Key_Return or Key_Enter and call focusNextChild, then test Key_Delete with ControlModifier and clear the field, then fall through to FilterCheckedEntry. TfmConfig and TfmMembEdit spell out the same Enter and Ctrl+Delete tests inline, each with its own extra condition (tsKihon ancestry, or a non-null QLineEdit). I'll add three helpers next to FilterCheckedEntry in this header: an Enter test, a Ctrl+Delete clear that reports whether it acted, and a combined filter. The combined filter takes the "next field" step as a std::function, because that step is a member call (focusNextChild) that the free helpers can't reach. This header probably needs <functional>, unless it already gets it through the TCharacterCheck declaration; I still have to check that. I keep the helpers small and separate, because TfmConfig and TfmMembEdit only fit the pieces and not the whole sequence.

Order matters. Enter comes first, then Ctrl+Delete, then the character filter. In TfmConfig the ancestry check has to come before ClearOnCtrlDelete, since that call clears the field as a side effect. A test should pin down four things: both Enter keys call nextField and are dropped; Ctrl+Delete clears the field and is dropped; Delete without Ctrl reaches the filter; and other keys return FilterCheckedEntry's result.